Copies and moves that must not overwrite, and uploads without overwrite, stall or fail on FTP servers that allow only one connection per user. So do copies the server cannot do itself, which go through temporary local files. The operation holds its own logged-in connection while its checks and steps open further ones. It should work with such servers, and a refused operation should leave no connection open. A copy that goes through local files should report progress across both the download and the upload, and a cancelled folder copy should stop.

Right now `startOperation` makes the control task and logs in as soon as it is called. Only once that login completes does `doOperation` (for a copy or move without overwrite) or the local-file `copyItem` call `unlessTaken`. That runs `attributesOfItem` on the destination, which needs a connection of its own while the operation's connection stays logged in. A server that takes one connection at a time will refuse or hang at that point. When the destination already exists, the refusal also comes after a login that served no purpose.

My fix is to do the free-destination check before the operation's own connection exists. `startOperation` takes an optional `mustBeFree` path. If it is set, `attributesOfItem` runs first. An existing item reports `fileWriteFileExists` to `loggedIn`, which finishes the operation without ever connecting. Otherwise the deferred login runs. I move control creation, its task description, the cancellation handler and `logIn` into one closure. It first checks whether the progress is already cancelled, because cancelling during the attributes lookup has no control task to cancel yet. That leaves `op->control` null on some paths, so `finish` has to guard both `quit` and `cancel`. `unlessTaken` and its declaration go away, and the header comment on `startOperation` should describe the new parameter. I could instead have kept `unlessTaken` and quit the control around it, but logging in again afterwards is clumsier than checking up front.

`copyThroughLocalFiles` has the same problem in several places. It calls `attributesOfItem` on the source while still logged in. It quits only in the file branch. The folder path sends MKD on `op->control` while each file copy opens new connections. I will quit the operation's control at the start. Every later step then runs on its own connection: each MKD step makes a control task, logs in, sends, and quits whatever the reply.

Progress is also wrong today. `becomeCurrent`/`resignCurrent` wrap the synchronous part of `copyThroughLocalFile`, so only the download attaches as a child. The upload starts inside the download's completion, after resign, so it reports to nobody. I will pass the parent progress into `copyThroughLocalFile` and make it current around each `copyItem` start, the upload included. I also keep the `AllowedOperationScope` inside each start so the delegate is not asked again. Inside a folder copy, per-file copies get a null parent, so the folder copy's progress is not split into units per file.

`runSteps` never looks at cancellation, so a cancelled folder copy carries on to the end. I will pass the operation's progress and stop with `URLError::cancelled` before each step. The final `finish` call can pass `registerUndo` as true, since undo is registered only when there is no error anyway.

Tests should pin down the following. A copy or move without overwrite onto an existing item gives `fileWriteFileExists` and opens no control connection. Against a server limited to one connection per user, a non-overwriting copy, move and upload all complete. Cancelling during the destination lookup finishes with a cancelled error. A copy through local files reports progress that rises through the upload and not only the download. A folder copy cancelled midway stops before its remaining steps. The temporary file is removed in both the success and failure cases.